Reading a document file can fail without leaving any error message, for example when the file cannot be examined or is 2 GiB or larger. A caller that reports "the read's message" then shows a stale, unrelated error. Every read failure should record its own message, with the path and the reason.

Today vs_read_file sets errno on failure, and its comment says that some failure paths record no message. Two such paths are the fstat failure and the size check, which refuses st_size below zero or above INT32_MAX with EFBIG. Both close the descriptor and return -1 with nothing recorded. That matters for callers like the folder list: it answers an unreadable file as empty and leaves the read's message as the last-error text, and vs_load_list relies on the read's message for its unreadable case. In those cases the last error is whatever an earlier call left behind.

I could make each caller record its own message instead. But then callers would lose the system's reason, and every new caller would have to remember to do it. So vs_read_file itself should record "read failed: path (reason)" on these paths, in the same form as its other failures. I should still check that the paths not covered here really do record a message.

errno must be restored after vs_error, because callers such as vs_load_list tell a missing file (ENOENT) apart from an unreadable one. I'll update the comment to promise a message on every path.

A test should create a sparse file past INT32_MAX and set an unrelated error first. It should then check that the read fails with errno EFBIG and that the last-error text names that path.